The GUI classes still carry prefixed, cryptic names: TRadioGroup, TDlg_Program, TDLG_Set1Tool, TExtendEdit, TStatusBar, and widget members such as PGC_Settings, RBG_GS_Out1 and EB_AngleVal. They read badly and hide what each thing is. The types and members should get plain descriptive names, for example a radio group simply called a radio group. This should happen across the GUI and its tests so the code and tests are easier to read and search. Behaviour must not change.

The radio-group widget is a QGroupBox holding a QButtonGroup. Count, ItemIndex, SetItemIndex, Button and ValueOr all work through Group. The constructor wires idClicked to Clicked, and it emits Changed on a toggle to checked. SetItemIndex emits Changed(-1) when CheckItem reports a change. None of this logic is the problem. The problem is the leading T on the class name, which, like the other prefixed names in the GUI, tells a reader nothing. I am renaming the class to RadioGroup throughout: the constructor, each member definition and the member-function pointer passed to connect for Clicked. The free helpers CheckItem and TabToCheckedItem keep their names, and the bodies stay exactly as they are.

I could leave a typedef from the old name, but a compatibility alias would keep the old vocabulary alive, so I am changing every user instead. That means the header declaration, forward declarations in the settings window and the tool editor, and member types such as the groups those windows hold. These are part of the same sweep that gives the dialogs and their widgets descriptive names. Because Q_OBJECT is involved, moc output follows the new class name, and the build has to pick that up. Any use of the class name in a string, such as an objectName or a findChild by type name, still needs a check. The existing tests, such as SettingsWindowTest, are the right guard. With only the names updated, they should still pass, which pins down that the pages, groups and item indices behave as before.